The processor fuzzer sets parameters by reaching straight into the current program's state and then telling the synth itself. A host never does that. A VST2 host calls the processor's parameter call, and VST3 or LV2 hosts go through the parameter objects. Those two entry points, including how they handle out-of-range indices, are never exercised. The fuzzer should drive parameters the way hosts do, through both routes, and check that every value is stored exactly as given, even far outside the editor's ranges.

Today the fuzzer's parameter step takes the callback lock, fetches `state->getCurrentProgram()->getParameter (index)`, calls `setValue` on it and then calls `synthAudioSource->parametersChanged()` by hand. That skips the processor's own code for index checks, routing to the current program and notifying the synth, and that code is exactly what a host hits. A bug in `setParameter` or in a parameter object's `setValue` would go unnoticed. I will make the step take one of the two host routes instead: `processor.getParameters()[index]->setValue (value)` for the VST3/LV2 route, or `processor.setParameter (index, value)` for the VST2 route. A fuzzed boolean picks the route on each call, so one corpus covers both and can mix them within a run. When the index is outside the parameter array, I fall back to `setParameter`, so the indices from -2 up to `numParameters + 2` still probe out-of-range handling there.

I will drop the explicit lock around parameter sets, since the processor's entry points are what hosts call. Whether those entry points synchronise with rendering still needs a look. The header comment will say that processBlock runs under the callback lock, as hosts do it. Because the step now consumes three values, I will read the index and the value into locals, in a fixed order ahead of the flag. Argument evaluation order is unspecified, and a fixed order keeps inputs reproducible. That means wrapping the case in braces.

The fuzz target itself is the check. After each set, for an index within `0 ... numParameters - 1`, `getParameter (index)` must equal the value exactly, or the fuzzer traps. NaN is excluded through `std::isnan`, which needs `<cmath>`, because NaN never compares equal to itself. Infinities and huge values stay in: they should come back as given, with no clamping.